The presentation app has no test of what its status bar says. It should read "Ready" when the app starts. While the user moves over a command in the menus, that command's prompt should appear there, for example "Export measurements from the current window" for File > Export Measurements.... Every command should have a prompt, both before and after a task's graphic window is open. When the menus are closed, "Ready" should come back. Without a check, a missing prompt or a status bar stuck on old text would go unnoticed.

The presentation tests check documents, views and sheets, but nothing checks the status bar. I want one test that starts the app and checks that currentMessage() is "Ready". It should also check that no menu command lacks a prompt. I run that check twice: once on the bare frame, and again after opening a task, because the graphic frame probably brings its own menu commands. I assert that exactly one Tpl::Graphic frame exists, so that I know the second check really covers the task's menus.

To test the prompt on hover, I have to highlight a menu item without triggering it. The shared menu helpers already move to an item with the Down arrow inside ChooseMenuItem, and then press Return. I can split that part out as HighlightMenuItem and have ChooseMenuItem call it, so both share one path and one failure message. That is better than writing a second arrow-key loop in the test. The helper also has to cope with a missing item: a null target must fail cleanly instead of looping. Next to it I add a helper that walks the menus and collects the paths of commands that have no status tip. I join the result into a string, so that a failure names the commands.

After highlighting Export Measurements... I expect its exact prompt. Then I press Escape once on the menu and once on the frame, because closing the popup probably still leaves the menu bar active. After processing events I expect "Ready" again, which is the part most likely to be wrong. The test needs the MenuBarUser helpers and includes for QMenu, QStatusBar and QTest. It goes in its own anonymous namespace like the tests around it.